The simulated unit always answers a text frame with one clean, correct reply. That means there is no way to check how the host side copes with a misbehaving unit: one that only acknowledges, answers under another unit's code, sends a wrong check sum, puts stray bytes in front of its reply, or repeats the answer many times. We need the simulator's unit program to be able to answer every text frame it takes in these hostile ways. Each behaviour should be chosen through the unit spec, so tests and manual runs can show that the host turns such answers away instead of trusting them.

Right now every branch of textFrame builds its reply with textReply and gives it straight to answer. That covers the clock frame, the field reads, the reset in case 'Z', the serial and system-number writes, setpoints ('L') and schedules ('K'). textReply always puts in the unit's own code() and fills in a correct check sum, so the host only ever sees a well-formed answer from the right unit. The host is now starting to judge replies, checking the sender code and the sum and logging a reason when a reply is rejected. It needs a simulated unit that can get each of those things wrong on purpose.

I am adding five faults to UnitFaults, and they split into two kinds. Two of them change the reply frame itself. replyAs swaps in a different sender code. I take only its first two bytes, because the code field is two characters wide and the spec parser reads a fixed two-character value. An empty replyAs means the unit's own code. wrongReplySum runs after fillTextChecksum. It reads the four digits at offset 2 as a number, adds one, wraps modulo 10000 and pads back to four digits, so the frame keeps its length and only the sum is off. Both of these belong inside textReply, because they describe what a reply looks like.

The other three faults shape the whole write rather than the frame. ackOnly replaces the reply with a lone kAck followed by ackNoise. noise is sent in front of the answer in the same write. flood sends the answer that many more times back to back. These do not belong in textReply, so I am putting them in a new answerText helper that builds the bytes and then calls answer once. One call matters for two reasons. The noise has to arrive in the same write as the reply, which is the whole point of the default 0673 noise. And answer returns the time the last byte leaves, which the 'Z' branch uses to schedule the reset. With flood, the reset should then start after the last copy has gone out, which is what happens.

I could have added a fault check at every call site instead, but there are seven of them and they would drift apart. Sending everything through answerText keeps the faults applied to "every text frame it takes", as the help text says. Boot replies stay as they are, because the faults describe the program, not the bootloader.

A few edge cases. noResetAnswer still skips the answer completely, so it overrides these faults. mutedFields returns before any answer is built, so muted fields stay silent. When ackOnly is set, the replyAs and wrongsum faults have nothing to act on. flood=0 sends the answer once. The spec parsing and help text need matching keys (ackonly, replyas, wrongsum, noise, flood), and the header needs the new declaration.

Tests should check, for each fault, exactly which bytes the simulator puts on the line after a given request. The wrong sum should be exactly one above the right one, and 9999 should wrap to 0000. The replyas code should appear in the sender position. The noise should sit directly in front of the reply in the same emission. Flood should give N+1 copies of the reply. For 'Z' with flood, the reset should start after the last copy. On the host side, the read paths should log the rejection reason and return their error result rather than accept the stray or foreign reply.